Screen readers get nothing useful from the editor's text control. UI Automation clients do not see it as a document, so NVDA or Narrator cannot read the text, follow the caret or selection, or read by line as it wraps on screen. The control should expose its text to assistive technology and keep that view current as the user edits and moves the caret.

TextView's HandleMessage currently handles size, focus and dialog-code messages. It never answers WM_GETOBJECT, so the system falls back to a generic window and clients find no document in it. I want the view to own an automation object that answers WM_GETOBJECT with a provider. Any other object request should fall through to the default handling. The object has to be disconnected on WM_DESTROY, because a provider that outlives the window would otherwise be left pointing at a dead view. The view already has OnChange and OnSelectionChanged hooks, so the object should be told about text changes there, next to the existing caret updates. That matters because readers rely on change events rather than polling. OnSelectionChanged returns early when there is no window, so the selection notification belongs after that check.

Line reading should follow displayed rows, not model lines, because wrapped text is read the way it looks on screen. So the view, not the model, has to supply row starts, the visible span, rectangles for a span, and scrolling to a position. It supplies these through the RowBreaks and AutomatedText interfaces. The model also needs a Find that does not select, so that searching through automation leaves the caret where it is. An end-to-end check should confirm that a reader sees the window's control type as a document.